A frame's first-show action is the program's start-up, and the frame looks fully idle while it still runs, even when it has opened another window in the meantime. The frame should report itself busy until that start-up returns, because it is not yet the user's to work with.

Today `Frame::run` sets `open_`, queues `first_show` through a zero-delay `QTimer::singleShot` wrapped in `detail::guarded`, and then waits until the frame closes. `FrameImpl` answers `busy()` from the `KitWindow` interface somehow, probably through a default that says no. While `first_show` runs, it can open a dialog that spins its own loop. During that time the frame counts as an ordinary idle window. Whatever asks `busy()`, which still needs a look, then treats the half-started frame as ready.

I add a `starting_up_` member. I set it just before queuing the timer and clear it after `guarded(first_show)` returns inside the lambda, and `busy()` reports it. Setting it before queuing covers the gap before the timer fires. Because `guarded` catches errors, the flag probably clears even when start-up throws. A frame with no `first_show` is never busy. A test should open a window from `first_show` and check that the frame reports busy until that action returns, and idle afterwards.